On the general information screen, moving a system between the OS list and the compatible list with a double-click or Return leaves no row selected in the list it came from. A keyboard user who wants to move three systems in a row has to reselect a row after each one. After a move, the row that took the moved one's place should become current, or the last row if none follows, so that repeated Returns move successive systems. Also, the two lists look alike when both have a selection. The list without focus should show its selected row in different colours, so it is clear where Return will act.

Today, a transfer by double-click, keypad Enter or Return moves the current row of either list to the end of the other. It also moves every entry with the same text. The source list is then left with nothing selected, and the existing test checks exactly that: it expects `selectedItems()` to be empty on the OS list after a move, and likewise on the compatible list. Probably the move handler clears the selection, or sets no current item, once it has taken the row out. With no current row, the next Return has nothing to move. That is the whole cause of the keyboard complaint.

What I want is for the row now sitting at the removed row's index to become current. When the removed row was the last one, the new last row takes its place. I prefer this to reselecting the first row or keeping the selection on the moved item in the other list. Staying at the same position matches how deleting from a list behaves elsewhere. It also makes a run of Returns walk down the list, which is the point. One edge case is a list that empties: then there is no row to make current, and the code must not index past the end. Another is that the moved entry's duplicates leave too, so the index must be computed after all of them are gone. The Ctrl+Space and arrow-key behaviour should stay as it is, and transfers still must not touch the record.

The second need is visual. With focus in one list, the other list's selected row is probably drawn with the same highlight, so both look active. I need the inactive colour group of the lists' palettes to give the highlight a different colour from the active group. I'll check whether the style in use already does this before forcing a palette. The colours only differ while the window is active, so the test has to make it active itself. The offscreen platform activates no window on its own.

For the test, I'll replace the two empty-selection checks with checks on `currentItem()`. In the OS list, the row that follows the moved one should become current. In the compatible list, when the moved row was the last, the remaining last row "Windows XP" should become current. Then I'll focus the OS list, press Home and Return three times, and compare the compatible list against a slice of `allSystems`, with "Windows NT" left current.

For the colours, I'll sample one viewport pixel inside each list's selected row, near its right edge so the text does not interfere. The focused and unfocused samples must differ. After Shift+Tab moves focus from the compatible list to the OS list, the two colours must swap exactly. That also pins the tab order between the two lists.